When a service page's logout takes more than a moment, its row in the main dialog's service list keeps showing the login's figures as if nothing were happening. The row should say that a logout is under way instead, so the user can see why the figures have stopped changing.

Today the overview panel for a daemon row tracks its page and whether the user asked for a logout (logoutAsked). Nothing records that a logout is in progress. So ServicePageStatus in the main dialog always builds the login name text, and a slow disconnect looks like a frozen login. I plan to give the row a LogoutWatch and a cached logoutShown flag. I refresh the flag in UpdatePage from page != nullptr && connection->IsDisconnecting(), using StandingClock::NowMicros(). The watch decides when the wait has gone past a moment, so a quick logout never shows. Only a row with a page asks its connection, which skips rows that have none. ShowsLogoutUnderWay exposes the flag, and the dialog shows LogoutStatusText with the address in its place.

Caching the flag at refresh time keeps drawing consistent with the rest of the row's view. It also avoids querying the connection from the status text. The header needs LogoutNotice.h for the watch type. Tests should check that a short disconnect never sets the flag. They should check that one lasting past the threshold does, and that it clears once the disconnect ends or the page is discarded.